The two ways the installer can fail to reach the SQL server, a settings failure and a connection failure, each repeat the same closing sequence after their warning dialog: hide the status line, re-enable Annuler, close the window. That copy invites the two paths to drift apart. They should share one ending while keeping their own warning texts and their current behaviour unchanged.

Today SettingsFailure shows a warning saying the MSSQL database cannot be installed. ConnectionFailure first beeps and shows "Erreur : " plus the message, then shows a nearly identical warning that says just "La base". Both then run the same three calls: stateLabel.SetVisible(false), cancelButton.SetEnabled(true), window.Close(). I want one helper that takes the InstallationParts and the warning text, shows the dialog as mtWarning, and then does those three steps. Each failure function passes its own string. I keep the two functions rather than merging them behind a flag. The beep and box belong only to the connection path, and the two warning texts really differ ("MSSQL" versus not), so the texts have to stay exactly as they are.

The order of effects must not move. In ConnectionFailure that is beep, box, then warning. In both paths the warning comes before hiding the label, enabling the button and closing. The outcome test already records the steps, dialogs, cursor, Annuler state, status line and window state for each failure. It should still pass unchanged in substance, which pins down that the refactor alters nothing visible. The test table can share its expected ending in the same spirit.